A cell's resize_row, resize_column or resize_row_column call does not take visible effect when its grid sits inside a parent whose size stays the same. One example is a nested grid in a cell of fixed size. Another is a fold panel inside such a grid: after folding or unfolding, it keeps its old height and the rows below it do not move. The new row or column size should show right away, whatever the grid is nested in.

Today each of the three resize operations updates the size entry and then calls relayout_top_level on the layout's parent widget. That grows the topmost window by one pixel and back. The header comment says this makes every layout under the window lay out again, but that holds only for layouts whose parent changes size along with the window. A grid held in a cell of fixed size, or in a window with a fixed size, gets no resize at all. Its setGeometry is probably never called, so the old rows stay. The layout also keeps last_parent_width and last_parent_height as a pass guard, and that would block a forced pass at an unchanged size.

I'll give cell a private lay_out_again(repaint). It first asks its layout to lay itself out again, then still calls relayout_top_level, so the ancestors keep their current behaviour. The layout side resets both last-parent values to -1, so the guard counts the change as a new size, then calls setGeometry with an empty QRect. I assume setGeometry falls back to the parent's rect for an empty one; I still need to check that. The header comment needs correcting. Tests should pin down geometries after each of the three operations inside a fixed-size window and holder, a run of several resize_row calls at one window size, and folding inside a fixed-size grid.